When the list of due occurrences is rebuilt, every row comes back checked. That happens even for rows the user had just unchecked. A later "skip checked" or record action can then act on occurrences the user deliberately left out. An unchecked occurrence should stay unchecked while it is still due.

Today `CDueModel::SetDue` replaces `m_due`, rebuilds `m_texts`, and then assigns `m_checked` so that every entry is `true`. Any refresh of the list wipes the user's choices. That happens, for example, after some occurrences are recorded and the remaining ones are read anew. I want to collect the occurrences that are unchecked before the reset. When I rebuild `m_checked`, each new occurrence is unchecked if it equals one of those, and checked otherwise. Newly appearing occurrences still start checked, as the class comment promises. Ones that drop out simply vanish.

Matching by value with `std::find` needs `DueOccurrence` to have `operator==`; I should confirm it does. The approach is linear per row, which is fine for a short due list. I keep the unchecked set, not the checked one, so the default for new rows stays "checked". The header comment needs a note about this. The dialog test should check that after recording, the remaining row reports zero checked. It should then check the row and skip it.